The C++ sources do not match the project's formatting rules. Declarations are wrapped well short of the allowed width, and one-line templates and function bodies sit at odds with the configured style. I want every file to be as the formatter emits it, so that formatting checks pass and diffs stay meaningful.

In this file, Error::create and CircularDependency::create split their parameter lists across lines even though more of them fit on the first line within the limit the formatter uses. In the Error case the whole signature fits on one line. For CircularDependency, the parameters up through source_id fit on the first line, and only cyclic_nodes needs to carry over. The code was probably wrapped by hand or under an older, narrower column setting. Nothing about behaviour changes: the functions still wrap new Error and new CircularDependency in shared_ptr with the same arguments.

I am running the formatter over the whole tree rather than hand-editing individual spots. That way the matrix fromRows helpers, the template trait structs, the test lambdas and the aligned comments all converge on one style in a single pass. No new test is needed. A formatter check in CI should confirm the tree is clean, and the existing suites should still pass unchanged.